When a conversion's video is written but its thumbnail cannot be, for example because the output disk fills up right after the video, the run still reports the video as a plain success. The user gets no word that the thumbnail image is missing. This is true for single videos, joined groups and members of a playlist. Such a case should get its own line saying that the video was converted but its thumbnail could not be written. A cancelled run should still read as a cancel. The full-disk CLI test should cover the case.

Right now the conversion thread runs converteToMedia and then, if the job was filled, builds a thumbnail with FillThumbnailJob and releases it straight away without looking at its result. After that, a successful conversion may go on to PlayerAndPage, and the result of that goes to ReportOutput. A thumbnail that failed to write therefore leaves the result at OK. The playlist-member path is the same: it reports the raw conversion result whatever happened to the thumbnail. The CLI full-disk test only covers two cases. One is a disk too small for the video. The other is a disk that fits the video and its jpg but not the Flash player.

I want a separate result code for a thumbnail write failure, so the message is specific and not folded into "disk full". A small helper would turn a ThumbnailJob into that code. It returns OK when no thumbnail was converted or it succeeded. It also returns OK when the thumbnail ended in kResultCancelled, because a cancel belongs to the run and should not be reported as a thumbnail problem. In the three paths I record that value before ReleaseThumbnail. I only let it replace the line's result when the result is otherwise OK. A failed conversion or a failed player/page write keeps its own, earlier message, and the thumbnail only speaks when it is the sole thing that went wrong. For playlist members I pass the thumbnail result to ReportOutput only. The check that decides whether a member goes into the playlist still uses the conversion result, because the video itself plays fine.

The new code needs its own sentence in the result texts. The test that checks every code has a distinct sentence must list it, so it fails if the text is missing or repeats another.

For the CLI test, the hard part is a disk that holds exactly the video and nothing more. A hard-coded size would be brittle. So I convert once into a roomy folder with --no-swf and read the size of fits.flv. The comment there assumes the encoder's output is exact, so the size should carry over. I round it up to 4 KiB pages, add a small margin for tmpfs overhead, and format that as the mount's size option. That means the size field of each case becomes a std::string, and each case needs its own options. The two existing cases keep --swf-type 1 --no-flv, and the new one uses --no-swf so no player competes for space.

The test should pin down the new line, "fits --> The video was converted, but its thumbnail could not be written.". It should also check that only fits.flv is left below the mount, so the video survives and no jpg remains. The reference run must have exit code 0 and must produce the flv, or the computed size means nothing. If the mount fails, the test still skips as before.